Filling the input list is slower than it should be. Each numeric source column copies the whole resolved instance-parameter record. This happens per cell, and again when a row takes over a lookup found during preparation. The numeric columns should read one shared lookup per row without copying it, so that large lists fill faster.

Today resolve(input, out) fills a caller's Resolved by value. With the memo active, the first call stores a copy in the memo and later calls copy it back out. In fillRow, Calm_ListView also copies each prepared memo wholesale into m_resolveMemo. Resolved carries a driverType string along with device and slot, so every numeric cell of an instance-sourced row pays for those copies. I'll change resolve to return a const Resolved pointer, null when resolution fails. The memo gains a taken pointer to a memo looked up earlier, so a prepared result is read in place instead of copied. Without a memo, the result lands in a mutable m_own member.

The cost of returning a pointer is lifetime: it holds only until the next call, or until the memo ends. I'll say so in the header. Both fill sites, SourceType and DevNo, switch to the pointer and probably the slot column too. fillRow must now clear known, ok and taken rather than assigning a fresh memo, and at the end it clears active as well. A test should confirm that failed resolutions still give empty cells and that prepared rows show the same values as unprepared ones.